The journal window's commands for the suppliers directory, the simple lists (car models, brands, goods names, units), currencies and the shop's requisites currently do nothing when chosen. Users can't open or edit these directories from the journal. Each command should open its directory as a modal window over the journal, the way profit statistics already does.

In main, the journal window is built first, and then its satellite windows are created with the journal as their owner. The profit statistics window, TForm15, is one example: main creates it over the journal and hands it over through SetProfitStatistics. The directory windows are not created at all. The journal's actions for suppliers, car models, brands, names, units, currencies and requisites are probably declared, but nothing is attached to them, so choosing one does nothing. The directory headers still need to be included here.

I could add one dedicated setter per window on the journal, like SetProfitStatistics, but that would mean seven more setters. Instead I'll construct TForm13, TForm9, TForm32, TForm33, TForm43, TForm19 and TForm36 as locals owned by the journal and bind each action name to a lambda that calls OpenDirectory, using the journal's SetCommand. That way the journal doesn't need to know about the directory types. The lambdas capture by reference. This is fine because every window lives in main's scope until the loop ends. The windows are created before the DataModule, matching the existing comment, so it's worth checking whether OpenDirectory touches the data module only when it is opened and not at construction. A test should fire each action name and confirm the matching window opens modally over the journal. It should also check that a misspelled action name is noticed and does not silently fail to bind.